The core model behind the Backup tab and the project wizard still uses widget-derived names: listboxBackup, checkBoxpath, radioUseNone, trackbar1, spStore and kSchedule* constants. Code and tests that read it must know which old control each field came from. The model should describe the project settings themselves, with field names that say what they mean. Behaviour stays unchanged, and the restore tab's tests should keep passing against the renamed model.

Right now the restore tab's host interface returns a core::BackupTabModel from BackupTab(). PageControl1Change reads listboxBackup and checkBoxpath from it to compute DefaultRestoreFolder. The wizard model nests that same struct as m.tab. Its fields mirror control names, and some settings are spread over several fields, such as the three suffix radio flags and separate date and time pickers. I am moving the core type to a form with meaningful names: sources, storePaths, prefix, compressionLevel, archivesToKeep, an ArchiveSuffix and a ScheduleMode enum, and a single newerThan value. Keeping the old struct and adding aliases would leave the confusion in place, so every consumer moves at once. That covers the host interface and its comment, PageControl1Change, the wizard defaults and step checks, and TFormProjectName's Model().

In this test file the change is mechanical. FakeHost returns and stores a core::ProjectForm, and the default-restore-folder data-driven test fills tab.sources and sets tab.storePaths instead of the old fields. The test should still pin down the same thing. Given the backups and the full-paths flag, DirectoryRestore gets the expected default or keeps "/unchanged/", and DirectoryView shows the archives folder.